Study results in the Python module are a plain Result with dynamic attributes bolted on: optimize's candidates and trade's trades, but nothing discoverable or documented. The results of target, optimize, trade and performance should be proper classes, with every member exposed as an attribute.

Today Result is bound with py::dynamic_attr(), so a study can attach whatever attributes it likes. Its docstring admits as much: optimize adds candidates and trade adds trades as Tables. Callers can still read any member with result["key"] or to_dict(), which matches json.loads of the command's --json output. The attribute surface, though, is ad hoc, undocumented and differs from study to study. The flight code is moving toward typed records that get one read-only property per schema field, with fieldDoc for the docstring. I'd rather give the four study results classes of their own in the same spirit than keep patching attributes onto a dynamic object.

So Result drops dynamic_attr and stays the common base, keeping to_dict and __getitem__. The docstring gets rewritten to point at the per-study classes, and the file's header comment now covers Result too. The study bindings that set candidates and trades will have to go through the new classes, and those still need a look. Tests should pin down that every member of each of the four studies is readable as an attribute. They should also check that to_dict still equals json.loads of the --json output, and that setting an arbitrary attribute on a Result now fails.